The in-memory file system used by tests has no idea of directories and cannot rename files. A run now needs to create its target directory and move an author's edited texts aside, so tests need a fake that supports this and can be made to fail on demand.

Today MemoryFileSystem keeps a map of files, a log and a set of locked directories. It has nothing for checking whether a directory exists, creating one, or renaming a file. The bare run is about to create its directory first and move any edited line or train text to a free .bak name. Without those operations the fake can only fall back to the base class, which reports "not supported", and every such run fails. I am adding public sets for standing directories, uncreatable directories and unrenamable paths, in the same style as `locked`, so a test can arrange a failure just by filling in a set rather than writing a subclass.

The declarations for is_directory, make_directories and rename go after `private:`. Callers use the FileSystem interface, so that is fine. A directory counts as standing when it is listed in the set or when some file sits under it. Creating a directory fails when a file already stands at that path or when the path is marked uncreatable. Renaming fails when the source is missing, the target name is taken, or the source is marked unrenamable.

Tests should pin down several cases. An unchanged built-in text stays where it is. An edited text is renamed to PATH.bak, or to PATH.2.bak when PATH.bak is already taken, and a notice is written. An uncreatable directory or an unrenamable text makes the run show "Errore imprevisto: " with the error and return 3.